The companion's writing commands (add, queue add, queue recall, import, archive, backup and restore) make no clear promise about what happens when one of their file writes fails partway. Some commands touch several files, so a failure in the middle may leave the laboratory's data half-changed, and running the command again could then store a run twice, archive twice or rotate backups twice. Each command should either change nothing and exit 2, or keep the change it already saved and exit 4 with one line naming the step that failed. A plain retry must then leave exactly what one clean run leaves.

The writing commands save through a path that probably opens a temporary file, writes it, syncs it and renames it over the target, much as the AtomicWriteFile helper the tests already use. That is enough when a command touches one file, but several touch more than one. Queue recall changes both Varnholt.qcf and Varnholt.fif. Archive writes a .qca file and then rewrites Varnholt.qcf. Backup goes through Varnholt.tmp, Varnholt.db.tmp and Varnholt.cfr in the media folder and moves Varnholt.Sav aside to Varnholt.Old. If the second file fails after the first is in place, a retry can repeat work that was already done. Recall could add the queued run again, archive could take the next QC number, and backup could rotate away a generation that is still good.

I want one promise for all of them, and it follows the order of the writes. A failure before the main data is saved leaves everything untouched and exits 2. A failure after that point exits 4, and the single error line names the later step that failed. In both cases running the same command again without the fault has to converge on the clean result. Each command will likely need to be ordered so that its follow-up steps are idempotent, or so that it can see that the main change is already present. The exact approach differs per command and still needs a look in each one.

To test this honestly I need to make a real write fail at a chosen step and target. Mocking the filesystem inside the test would not work, because the tests run the built program through RunCompanion. So the write path should read a fault setting from the environment, VARNHOLT_FAULT, in the form step:target, where step is one of open, write, sync or rename and target is the file name the fault is keyed on. A bare ".qca" target has to match whichever archive file is being written. Varnholt.Sav is never written under its own name and only arrives there by rename, so only its rename step can fail.

The test sets up realistic state first: the shift history, one queued run, an earlier backup in media/ so there is a generation to rotate, a runs.txt for import, and one added run. It copies all of this into a template inside a mkdtemp folder, and a small RAII struct removes that folder at the end. For each command it runs once on a fresh copy to record the clean outcome. It compares Varnholt.qcf, Varnholt.fif, the two archive files and the three media files, treating a missing file as "-". Then it replays every target and step pair, apart from the Varnholt.Sav steps other than rename, on a fresh work copy.

For each pair the test pins the exit status to 2 or 4 and requires exactly one line on stderr. When the status is 2 the kept files must equal the state before the run. A retry must then exit 0 and leave state equal to the clean run. That final check catches a duplicated run, a second archive generation or a double backup rotation. The test does not decide which steps count as "before" and "after" the main change, so each command can draw that line where its data requires.

Separately, the ASSERT_EQ in InputCannotForgeRunsOrOverflow gets rewrapped so that it fits the formatter's line width. Its arguments and what it checks are unchanged.